When the user picks a filter or category in a selection list (program, style, fx-chain pickers), the grid clears the current selection and jumps back to the top. The object the user had chosen disappears from view, and stepping restarts at the first row. Instead, the chosen object should stay selected and scrolled into view whenever the new filter still lists it, so that stepping carries on from it.

Right now every content change goes through showIds, which sets selectedIndex to -1 and places the first row at 0. That is correct for setContent, whose contract is "no selection, top row first." But the filter-button handlers in the pickers also call setContent, so a filter press throws away the choice. selectedId does survive, but it starts at 1, so I can't tell a real choice from that default. I'll add a selectionMade flag and set it wherever a choice is actually made: in selectIndex and in pressRow. Then I'll give showIds an optional keepSelection argument, defaulting to false so that setContent and other callers behave as before, and add setFilteredContent for the five picker call sites. On a kept selection, selectedIndex becomes ids.indexOf(selectedId), which gives -1 if the object is filtered out. The first row goes to min(index, getMaxFirstRow()) when the index is above 0, and to 0 otherwise.

The tests should pin down several cases. The object is listed at its same position. The object has moved up the list. The object is left out, so a step starts at the top. The object is left out and then listed again, which must still find it because selectedId persists. Nothing was chosen. Each case also checks the id reached after moveSelection(1).